When key merge or line sync is asked to keep a backup, a failed copy to .bak is ignored and the target is overwritten anyway. Combine skips the target but records nothing for undo. Any of these should leave the target untouched and report why.

Today MergeKeyFiles and SyncLineFiles call BackupFile and throw away its result, then call SaveTextLines regardless. So a failed copy still ends in an overwritten target with no backup. CombineFiles does check the result, but it calls BackupFile without going through the recorder, so undo cannot remove the new .bak or restore an older one. Only RewriteTextFiles does it properly, through its private MakeBackup helper. I want one shared routine next to BackupFile that records the copy first and then makes it. If recording or copying fails, it throws a TextFileError carrying Undone::NotRecorded or Undone::BackupFailed. Every caller then behaves the same way.

I throw rather than return an Undone because the merge and sync functions already let TextFileError reach their callers. The batch code catches it too, so the two batch loops need to treat both codes as a skip rather than an abort. In CombineFiles, the recorder has to be taken once from host so that the backup and the save share it. A test should make the .bak name a folder. It then checks that merge and sync throw BackupFailed, that combine reports nothing done, and that dst.ini still holds its old text.